The year field in the main window corrects bad input silently. When the focus leaves it with text that is not a year ("abc", empty, out of range, "1997y"), the field snaps to a clamped bound such as 1900 or 2100, and nobody is told why. The field should instead fall back to the last good year and show a short note at the field explaining the problem. The Qt and Win32 windows should behave the same. F1 should open the help from anywhere in the Qt window, the way the help button does.

Right now TSpinEdit's focusOutEvent runs its own validate/fixup and pushes the corrected text back in. With CorrectToNearestValue and CorrectedYear clamping to the minimum and maximum, garbage turns into 1900 and too-high values turn into 2100, and the user gets no feedback. The Win32 window does the same job again in EN_KILLFOCUS. The logic lives in two places, and both guess a value instead of keeping the user's last year.

I'll move the decision into the presenter. The spin edit only reports that the focus left, through an OnLeft callback that the form wires to Presenter.YearFieldLeft(), and then calls QSpinBox::focusOutEvent. A textChanged connection calls Presenter.YearTyped(), so every parseable year becomes the remembered last valid year. The Qt view gets SetYearText, which goes through TSpinEdit::SetYear, and ShowYearProblem, which raises a QToolTip under the field. The tooltip has to wait one turn of the event loop (QTimer::singleShot with 0), because a tip hides when the focus changes, and leaving the field is exactly the moment we show it. The field can be destroyed before the timer fires, so I hold it in a QPointer and check it. The F1 QShortcut reuses Button2Click.

Edge cases: blanks around the number, a trailing 年, and full-width digits must still count as good years. A trailing letter or dot must not. A good full-width year should show up as plain ASCII digits. The test should type each case, move the focus to Button1, and check that the text and value match the expected year (1996 as the fallback). It should also check that the tooltip text equals YearProblem(typed, 1996), and that no tip appears for good input.